Today the settings files go in the shipped folder whenever that folder can be written. An installed copy that happens to have a writable install folder therefore keeps user settings beside the program. An installed copy should always keep them in the user's own configuration folder. A copy run from its build folder should keep its current behaviour.

Right now `settings_folder` takes only the shipped folder. It picks that folder when it can be written. Otherwise it falls back to the user's configuration folder ("quorvane/C" there) and copies in any shipped files that are missing. Whether the folder is writable is the wrong question for an installed copy: settings that land in the install folder are shared across users and are probably lost on reinstall. The program already knows whether it is installed, since the main window can ask `installed_copy()`. So I add a `copia_installata` flag to `settings_folder` instead of guessing from the path. Installed copies always use the user folder, still seeded with the shipped files it lacks. Build-folder copies keep the writability test.

Both call sites in `FormCreate` need to pass `installed_copy()`. The header comment has to describe the two cases. Tests should pin down three things. An installed copy with a writable shipped folder still gets the user folder, seeded. A build-folder copy gets the shipped folder when it can be written. A build-folder copy gets the user folder when the shipped folder cannot be written.